After a user saves the current settings as a new preset, the processor does not treat that preset as the loaded one. The user should see it as the current preset straight away, and it should be stored with the project the way a loaded preset is. The parameters must not change: the saved values should not be applied again and should not overwrite anything the user has adjusted.

Today the processor tracks a loaded preset, which getLoadedPreset exposes, and the project state carries it. As far as I know, the only way to set it is to load a preset, and that probably applies the preset's values to the parameters as well. After a save, the file on disk and the name the processor reports drift apart. Reloading the saved file to fix this would push its values back into the parameters, and it would also hit the disk needlessly. I want a setter that only records name, kind, values and file as the loaded preset and leaves the parameters alone. The save path in the editor then calls it.

The test should prove that nothing gets applied. I set density to 0.8, then hand over a preset whose density is 0.3 and whose swing is 66. After that, density must still read 0.8, swing must still read its default of 50, and both name and file must be reported back. It should also save the state and restore it into a fresh processor, then check that the name survives. That confirms the preset travels with the project exactly like a loaded one, through the existing serialization.